The NDI runtime code and its tests name constants in the kCamelCase style (the library file name, the folder environment variables, the symbol names, the fake runtime folders). The rest of the codebase probably uses snake_case for these. The names should follow one convention, so the code reads consistently and new code has a clear style to follow.

In this header, the platform's runtime file name is an inline NativeString called kNdiLibraryName: the x64 DLL on Windows and libndi.so.6 elsewhere. The ordered list of environment variables naming the runtime folder is kNdiFolderVariables, which starts with NDILIB_REDIST_FOLDER, then NDI_RUNTIME_DIR_V6, then NDI_RUNTIME_DIR_V5. Nothing is wrong with how they behave. Only the k-prefix style stands out. I rename them to ndi_library_name and ndi_folder_variables and leave their values and order exactly as they are.

The rename has to reach every user. join_folder reads the library name and ndi_runtime_candidates reads both constants. load_ndi_runtime uses the symbol-name constants, which become initialize_symbol, send_create_symbol, send_destroy_symbol and send_video_symbol. The fake_ndi test helpers rename their folder constants as well, and every test reference follows.

Behaviour does not change, so no new test is needed. The existing discovery tests only need to compile and pass unchanged. I should still search the project for any remaining k-prefixed uses I may have missed.